A scope scan ties up the window while it waits for the sensor's trigger. Today the controller runs its own blocking wait with private flags (waiting, break requested) and reports BREAK differently from the other ways a scan can end. Reading the cycle time blocks in the same way. The scope should run as one of the link's acquisitions, like the other loops, so that BREAK, STOP, a tab change, a link failure and closing the window all end a waiting scan the same way. The GUI should stay responsive, and tests should be able to wait for the application to go idle.

Right now CBF_ButtonScan dims the buttons, shows the display and calls GetScopeData synchronously. GetScopeData checks link_.acquisitionRunning(), does a blocking link_.exchange for the start request and then link_.beginLoop(Acquisition::Scope). receiveScan waits for the four blocks while the controller keeps waiting_ and breakRequested_. BreakDataScan sets the flag, and the result can be ScanEnd::Broken. GetCycleTime also calls link_.exchange in a blocking way. So the scope keeps its own little acquisition loop alongside the link's, with its own guard against running twice and its own ending state.

I'll register scan() with link_.setAcquisitionTask(Acquisition::Scope, ...) in the constructor. SCAN then only calls startAcquisition, and BREAK calls stopAcquisition after checking link_.acquisition() == Acquisition::Scope. scan(), GetScopeData and receiveScan become QCoro tasks, and the cycle-time read becomes a coroutine that awaits link_.request and checks the returned LinkReply. BREAK now ends the scan the same way STOP or a page change does, so Broken merges into Stopped. waiting_, breakRequested_, scanWaiting() and BreakDataScan go away, since the link now holds that state.

The BREAK button still disables itself right away. The buttons are undimmed only once scan() has cleaned up, so SCAN cannot start a second scan while the first one is still ending. If the settings are refused, the task still has to restore the buttons. Tests can no longer rely on the click blocking. They should click SCAN and wait until app->idle(). They should detect a waiting scan from the link's acquisition plus an enabled BREAK button. The new test should check that BREAK, STOP, the connection tab and closing the window each end the wait with nothing drawn, the previous scan kept, the sensor's scan broken and the link still good. The unplug test needs clickAndSettle.